The position–grade matrix export offers only the older formats: CSV, the old .xls workbook, web page, RTF and text. It cannot save a modern .xlsx workbook or a PDF of the printout. In every one of these formats each cell's names are squashed onto one line as "A/B", while the window shows one name per line. Users want the export to offer .xlsx and PDF too. In those two formats a cell should keep one name per line and wrap, as in the window, and grades should stay numbers. The type numbers already stored or used in scripts must still name the same types.

Today ExportPL opens the save dialog with SaveDialogFilter, starting on the workbook type. SavePLMatrix then builds the table through MatrixTable, which always strips "\r\n" from every cell after the first column, and passes it to ExportToFile. So every format gets "A/B" on one line. This made sense when none of the formats could break a line inside a cell. .xlsx and PDF can, so flattening there throws away the layout the window shows.

I'll append the new types at the end of the filter string: .xlsx on the shared SaveDialogFilter, and a separate SavePagesDialogFilter that adds PDF. Appending rather than inserting keeps the existing indices stable, so the workbook index the dialog opens on, and any stored or scripted type numbers, still mean the same thing. MatrixTable gets a flag that keeps line breaks, and SavePLMatrix sets it from the lowercased extension, for xlsx or pdf only. A .pdf goes to a pages export titled with the matrix sheet name instead of ExportToFile. Keying on the extension fits the existing rule that the format follows the file name.

The salary report export also needs the same offer. Its window passes its PageTitle so the PDF carries the printout's pages, and the CLI export-report command gains the xlsx and pdf extensions. Neither the matrix nor the report test can read .xlsx with the in-tree TXlsReader, so the matrix test probably has to use a small Python reader script in tests/reports to inspect the sheet.

In the matrix test, the existing assertion on the dialog filter has to change to SavePagesDialogFilter. Then I'll add a case: choose filter index 6 with a bare name "m7". Exactly "m7.xlsx" should be written. The sheet should be named 职位职级矩阵. The cell at row 1, column 1 should read "A岗/\nB岗" with wrap set; the reader probably reports the \r\n that MatrixTable keeps as \n. The grade in column 0 should come back as the number 12, not text. The existing .xls checks keep pinning the one-line form for the older formats.